Every element start costs more than it should. Checking each attribute for a namespace declaration first measures the attribute's full name, even though at most its first few characters matter. Documents with many attributes pay for this. The parser should do less work per attribute and per element while producing the same names, namespaces and text as today.

Today `XmlPrefixes::is_declaration` takes a `std::string_view`, and it is called for every attribute in `declare` and in `XmlParser::on_start`. Building that view from expat's zero-terminated `const char *` measures the whole name before the prefix test runs. I will make the check take the raw `const char *` and define it inline in the header. It compares the five characters of "xmlns" one at a time, then requires the sixth to be the terminator or ':'. Because the `&&` chain stops at the first mismatch, a short name such as "x" never reads past its terminator. In `declare` I build the `string_view` only after the check passes. `declare` still uses `kDeclaration.size()` to split off the prefix, so `kDeclaration` must stay "xmlns" to match the hard-coded letters.

The same pass removes other per-element work. `on_end` reuses the namespace and local-name offset recorded at start rather than resolving the prefix again. `show_text` takes a view, so `text_` keeps its buffer between texts. Tests should pin down the declaration check: "xmlns" binds the default namespace, and "xmlns:p" binds p. "xmlnsx", "xmlfoo", "xml:lang" and very short names are not declarations. Tests should also check that element end names still match their starts, including prefixed ones.